Humidity conversions search over relative humidity and rerun the full medium property switch at every trial, including viscosity, heat capacities and the medium's own property tables. For gases whose humid state changes with humidity only through the vapour, this is wasted work. The searches should be faster and still return exactly the same results.

Right now each trial in the humidity search calls SwitchAt, which runs MediumPropertySwitch in full. For ammonia, methane, ethane, CO, the propane family, NGAS, IGAS and GAS, the dry-gas density at a given (P, t) does not depend on humidity. Everything that does vary comes from SteamPropertySet mixing that dry gas with vapour. So I want the header to expose a query that returns that dry-gas density for these keywords and nothing for the others: air, liquefied gases, liquids and steam. It has to evaluate exactly what the switch evaluates. That means pulling the methane, ethane, propane-factor and user-gas density formulas into shared helpers, so the switch and the query cannot drift apart.

I am not trusting the equivalence blindly. The search runs the full switch on its first trial. It then switches to the short path only if the short path reproduces the dry and vapour densities of that trial bit for bit, and otherwise it keeps using the switch. A test should run humidity conversions for every listed keyword, plus air and steam, and check the results are bitwise identical to the all-switch path.